The local backend tests hard-code the demo store ids as the literals "1" and "2". They appear in query strings, multipart fields, image paths and direct store lookups. If the seeded demo store ids change, many tests fail for reasons that have nothing to do with the behaviour under test. The suites should stop assuming which numbers the demo stores happen to use. Each place that means "the head office" or "the branch" should follow the backend's own definition, so the demo data can be renumbered without editing every test by hand.

Right now the local backend test builds its requests with literal ids. The calls look like get("app/v1/toko?id_toko=1", ...), multipart parts like {"id_toko", "1"}, and image paths like "images/pesan/toko/1/...". Calls into the backend pass bare ints: m_backend->store(1), setStoreField(1, ...) and messages(1). The branch appears as "2" in the chat-ownership checks and in the expired-token check. LocalBackend already exposes kHeadOfficeStoreId and kBranchStoreId, and the demo seeding uses them to key the stores. So the tests duplicate a fact the backend owns. They only pass because those constants currently equal 1 and 2.

That coupling is why I want it gone. I'm moving the seeded ids off small numbers so that accidental literal "1"s can't pass by coincidence. The closed branch in seedDemoData already changes from 4 to 31. The head office's static QRIS file name now derives from kHeadOfficeStoreId instead of being spelled "qris-toko-1.png". Once the constants are no longer 1 and 2, every literal in the tests points at a store that isn't the one meant, or at no store at all.

In this file most uses are byte strings concatenated into URLs or fields. So I'll define two file-level QByteArrays next to the other helpers: kHeadId and kBranchId, built with QByteArray::number from the two constants. That keeps each call site short, e.g. "app/v1/toko?id_toko=" + kHeadId. Where the test talks to the backend API directly, as with store(), setStoreField() and messages(), I'll pass LocalBackend::kHeadOfficeStoreId itself rather than convert back and forth. A single formatting helper per request would also work. But the code already builds paths by concatenation, and two named constants read more plainly. The other suites do the same in their own idiom, with QString::number(LocalBackend::kHeadOfficeStoreId) and a small chatImages() helper in the chat test.

I have to be careful not to replace every "1". Some literals aren't store ids. The "known path with a tail" row requests "app/v1/toko/1", and it only needs some tail so the path goes unmatched. The store id 99 is deliberately nonexistent and must stay. It should probably remain safely outside the seeded range, which is worth checking against the new numbering. The page=1 query values in other tests, client_id "2", and id_kasir "0" are unrelated too. In the chat photo test the served path becomes "images/pesan/toko/" + kHeadId + "/" plus the percent-encoded name. Long QCOMPARE lines get rewrapped so the formatter stays happy.

Beyond this file, the other suites that assert id_toko values need the same treatment: stored prefs, the list query, the cashier form fields, the cashier login, the chat send and image paths, and the QRIS image address. The QRIS check that used endsWith on "/images/qrisstatis/1/..." can become an exact comparison built from the base URL and the id. The seeding's unread-count maps are currently keyed by literal 1, 2 and 3, and they should key off the constants too. Otherwise counts such as the two unread support messages asserted here would land on the wrong store.

What the tests should pin down is unchanged in substance. Refresh rotation revokes the old access token on the head office's store endpoint. An owner can't list or post to the branch's chat. Reading marks the head office's two unread messages as read. Faults apply to the toko path regardless of the id. Afterwards the suite should pass whatever values the two constants hold, and that is the actual point of the change.